The command-line tool can fit one observed light curve with the downhill simplex, and that is all. It reports a best value per parameter with no uncertainty, and a survey of many stars has to be scripted around it, one process per file. I want a command that samples the posterior of the free parameters and reports a median with 16th/84th-percentile errors, with an optional chain file that can be resumed and an optional corner plot. Both fitting and sampling should also accept a list of files shared among the tasks of a scheduler array such as SLURM, plus a way to merge the per-task results. Multi-process runs on one machine must not oversubscribe its cores or write output more than once.

Today `runFitCommand` parses the `--free` list itself. It trims each comma-separated name, checks it against `CorvaneForm::fitParameterNames()`, and exits with status 2 for an unknown name or an empty list. It then reads one observed curve given by a required `--observed` and calls `form.runFit`. When no thread count is given, the thread count falls back to `fitting::cores()`. The `InterruptWatcher`, which turns a signal into a job's cancel flag, lives privately in this file. The grid command also defaults to `fitting::cores()`.

For posterior sampling I want the ensemble sampler to drive the same objective the fit uses. The free-parameter table, clamps and `chooseFree` logic already move out of the form into a shared fitproblem header, and the form gains `runMcmc` and `intervalText`. On the CLI side the new command needs the same `--free` validation. So I am pulling the parsing out into a `parseFreeList` that both commands and the list path call, rather than copying the loop. `InterruptWatcher` moves to its own header because the mcmc and list runners also need to turn Ctrl-C into a clean cancel. The per-command logic goes into separate units: `runMcmcCommand`, `runListCommand` and `runMergeCommand`. That keeps this file as argument plumbing.

For `mcmc` I add `--walkers`, `--steps`, `--burn`, `--seed`, `--chain`, `--resume`, `--corner` and `--threads`. All but `--threads` are collected into a `PosteriorOptions` struct. The corner plot is square unless `--size` was given explicitly, so I pass whether that option's count is non-zero. Every new option that takes a value has to join the pre-scan's list of value-taking flags. Otherwise the value is mistaken for a command name and rejected as unknown. Likewise "mcmc" and "merge" join the known-commands table and the error text, and both subcommands join the `fallthrough()` loop.

List jobs: `fit` and `mcmc` both get `--list`, `--task-index`, `--task-count` and `--results`. `--observed` can then no longer be required by CLI11, so I validate by hand. Exactly one of `--observed` or `--list` must be given, and the task options without a list are an error, all with status 2. The task index and count default to `SLURM_ARRAY_TASK_ID` and `SLURM_ARRAY_TASK_COUNT`, and to 0 and 1 when those are unset or empty. I hold the explicit values in `std::optional<int>` so that an explicit 0 is not confused with "not given". `std::atoi` on garbage yields 0. That is probably acceptable, but `runListCommand` should range-check the index against the count.

MPI: the thread default becomes `fitting::defaultThreads()`, which is meant to split the node's cores among the ranks on it. The help text for `--threads` says so. The fit's `--out` write is now guarded by `fitting::ranks::root()`, so only one rank writes the parameter file. The same guard probably matters inside the mcmc and list runners, and I still need to look at those. Dropping `<iterator>` needs checking, because `std::begin`/`std::end` are still used on the commands array. They come through other standard headers here, but `<iterator>` is the header that guarantees them, so I should confirm it still reaches this file before dropping it.

Tests should cover these cases. Unknown `--free` names still give status 2 with the same message for both fit and mcmc. Neither or both of `--observed`/`--list` are rejected, and so are `--task-index` or `--task-count` without a list. Value-taking flags like `--seed 5` are not taken as commands. The environment fallback picks up the SLURM variables, and an explicit `--task-index 0` overrides them. The same seed reproduces the same chain. A fit with `--out` still writes the parameter file in a single-process run.